The log-sum-exp, log-add-exp and factorial helpers live in a catch-all utility header, next to file, text and array odds and ends. Numeric code that only needs these math routines has to pull in that whole grab-bag. Log-sum-exp and log-add-exp are called by that name from sampler code and tests. These helpers should sit with the other math functions so callers can depend on them alone.

Today the sampler calls U::logSumExp and the tests call U::logSumExp and U::logAddExp, all through io/U.h, which also holds fail, table and arraymax. The math header holds mylgamma, the multivariate beta and the packed-triangle index. I am declaring logSumExp in a weighted and an unweighted form, plus logAddExp and factorial, on MathPlus. Their bodies go into the math source file. The largest value is factored out through Arrays::arraymax. When that maximum is infinite in either direction it is returned as is. A single element returns directly, with log(weight) added in the weighted form. logAddExp packs its two values into a pair and uses the unweighted sum.

Callers switch from U:: to MathPlus::, and the source now includes the array header. Tests should cover weighted and unweighted sums, pairs near -745, and NaN handling in arraymax, which depends on where the NaN sits.